The 2x3 affine matrix inversion is written out by hand in the output device's base-transform setter, and another copy sits in the content interpreter's pattern and shading code. Both copies should share one implementation, so the inversion math is defined in a single place and cannot quietly drift between renderer components.

Right now OutputDevice::setBaseTransform copies the six entries of m into base_ and then inverts the matrix inline. It computes the determinant, takes its reciprocal, and fills the six slots of inverse_, including the two translation terms. The interpreter's anonymous namespace does the same thing in its own invert, with a multiply beside it. Those two helpers are about to move into a shared matrix header, so I can make setBaseTransform call invertMatrix from graphics/matrix.h. I'm not keeping a private copy here, because a fix to one copy would easily miss the other.

The inline code does nothing to guard against a singular matrix, and neither did the old invert. A zero determinant still produces infinities, so I'm keeping the behaviour as it is and not adding a check in this refactor. The shared invertMatrix probably follows the same formula, which I still need to confirm. A test should set a base transform with rotation, scaling and translation, then check that deviceToUser reverses the forward mapping.